When a spreadsheet import throws partway through a file, for example because the list window disappears while rows are being processed, the rows already written back to the rejected workbook should survive. The file should still end as a failure with the usual exception message, and the register should be left unchanged. Today those rejected rows can be lost, so users lose track of what failed.

The existing safety tests cover rows that cannot be written back and a store that cannot be used. Neither covers an exception escaping mid-file. I expect the import's catch-all path reports "导入程序出现异常错误" and rolls back the register. But the rejected workbook is probably only saved on the normal end-of-file path, so rows rejected before the throw may never reach disk. I need to check where the rejected workbook is finalised and make sure that also happens when an exception unwinds out of the row loop. The fix should not skip the rollback, and it should not swallow the error.

The test uses a report whose ProgressPosition throws std::runtime_error when the value is 3. The workbook holds two bad rows, each with "?" in column 1, followed by one good row. Run with Spreadsheet and Append must return false. The last report line must be the exception message. RowsOf(run->RejectedWorkbook()) must hold exactly the two rejected rows. Names() must still equal OldNames(), which shows the good row was not committed. This needs the stdexcept header.